Two memo test fixtures each define their own copy of the same helpers. One adds lines "line 0" through "line n-1" to a memo as fast as possible, and the other builds the text those lines should read back as. The copies are identical apart from a comment, so a change to one can silently drift from the other. The tests should share a single definition of these helpers, kept in the common test support code with the other user-at-a-memo helpers. No test's behaviour should change.

Right now MemoTextTest and MemoFloodTest each have protected members AddNumbered(n, first) and Numbered(n, first). The first loops from first to first + n - 1 calling memo_->AddLine("line " + i). The second concatenates the same strings, each followed by "\r\n". The two copies match in logic, and only the flood fixture's comment adds the point that lines after the first arrive within one frame. The duplication exists because each fixture wrote its own, and it is worth removing before a third test wants the helper too.

I'll move these helpers into the shared support unit that already holds UserSelects and UserTypes, since that is the per-port test support every memo test links. They become free functions taking the memo explicitly: AddNumberedLines(TMemo*, n, first = 0) and NumberedLines(n, first = 0). The default for first stays in the header declaration and is not repeated in the definition. I'm not using a common base fixture, because the two fixtures have different bases and setup; a free function avoids coupling them. The header comment also gets broadened to cover numbered lines coming in.

Callers change mechanically: AddNumbered(k) becomes AddNumberedLines(memo_, k), and calls with a starting offset keep it, as in NumberedLines(100, 900) and AddNumberedLines(memo_, 3000, 100). The flood test file includes the support header and drops the unused <vector> include and the string_literals using. The frame note moves to the MemoFloodTest class comment. No new test is needed: the existing expectations on line count, text, SelStart and document text must still hold unchanged.